Two start-up annoyances in the office checks need fixing.

First, while no state documents are installed, the notice "RozuzoroV requires State Documents to be installed to complete installation and configuration." comes up at every start. It should appear once per user. If documents were installed and later disappear, it should appear once more, and then stay quiet again.

Second, a save that is killed mid-way leaves its half-written temporary copy beside the real settings or data file. These copies pile up in the shared folders. The environment check at start should clear away the ones that are clearly abandoned, and touch nothing else.

CheckConfiguration probably decides whether to warn only by looking at the Documents folder. If that folder holds no state subfolder, the notice is shown, with no memory of having shown it before. An office that runs for a while without state documents therefore gets the same message box at every launch. I want the decision to depend on whether this user has already been told. That is a per-user fact, so it belongs in the product registry values, read and written through GetProductRegValue and SetProductRegValue. It does not belong in the shared settings file, which every workstation reads. Once documents appear, the remembered state has to reset so that a later disappearance warns again. The test models this by recording NumStates as "0" after the MA folder goes. How the stored values interact still needs a careful look in the real code.

The test should pin down the whole sequence. Start with an empty Documents folder and NumOffice set to "1". The first start shows one notice, with the exact text above, and the next two starts show nothing. Creating Documents/MA gives a start with no notice. Removing MA again, with NumStates set to "0", gives exactly one notice, and the start after that is silent. ScriptedPrompts lets me count the prompts and check that every scripted answer was consumed.

For the leftovers, the saves write a temporary file and then rename it over the target. A save killed between those two steps leaves a file named after the target plus a dot and a six-character random suffix, for example file1001.xml.a1B2c3 or Rozuzoro.ini.QwErTy. CheckEnvironment already walks the RZServer and RZClient trees to write missing files, so it is the natural place to remove these. I will not simply delete anything with an odd extension. The folders are shared, so a young temp file may be another workstation's save in progress. Deleting it would make that rename fail. I therefore only remove files at least a minute old.

The match also has to be narrow. It should cover only an .xml or .ini base name followed by exactly six letters or digits. That rule keeps notes.backup, whose base has no saved-file extension even though "backup" is six letters. It keeps photo.jpg.abcdef, which is not something our saves produce. It keeps plain file1002.xml. Matching must reach into nested folders such as Data/Files/Active, and also the RZServer root for the ini and the RZClient folder.

The environment test writes each file and then backdates it with utimes, which is why it needs ctime and sys/time.h. Four files must be gone after a successful check: ages of 120 seconds, an hour, just over a day, and 300 seconds in RZClient. Four must remain: lenders.xml.abc123 at only 5 seconds old, plus the three look-alikes. CheckEnvironment must still return true, so the cleanup never turns a healthy check into a failure.